In a settings screen, a translated row label that is long can push the control column so far right that the combos and sliders get squeezed or cut off in a narrow window. Section headers also run past the window's edge instead of wrapping. The settings should stay usable at any width and in any language: controls keep their full width, and long labels and headings take extra lines instead.

Today control_column() finds the widest translated row label and returns the larger of kControlColumn and that width plus twice the item spacing. Nothing caps it by the room the row actually has, so one long label in a narrow window moves every control right. Then set_control_width() clamps each control to whatever room is left, which can be almost none. I plan to cap the column at the row's right edge, GetCursorPosX() plus GetContentRegionAvail().x, minus kControlWidth. The control then always gets its full width, and a label longer than the column breaks onto a second line. That holds only if control_column() runs at the row's start, so I'm noting that in its comment.

I'm keeping the std::min in set_control_width() as a guard for a window narrower than one control, but I'm dropping the comment about labels narrowing controls, since that no longer happens. Section headers move from coloured_text to wrapped_text so long titles wrap too. I still need to check that row_label wraps when the column is short. A test should render a long label in a narrow window and confirm the control keeps kControlWidth and stays inside the window.